Corrupt DICOM files whose element lengths claim far more data than the file holds (even gigabytes) make the reader try to allocate that much before noticing the file is short. Such files should be rejected quickly with an error, and valid deflated files must keep loading.

The slice header's PixelDataRoom() gives FileSize minus PixelDataOffset, or 0 when no pixel data offset was found. Callers probably use that room to check that a claimed pixel data length fits in the file. That only holds when file offsets match data set offsets. With DeflatedExplicitVRLittleEndian, the data set is compressed. The stream position GDCM reports after reading is then probably an offset in the inflated stream, so comparing it to the file size says nothing. A valid deflated file could be refused, or get a wrong room.

I won't inflate the whole data set to learn its real size. Instead I'll add a Deflated flag to vDicomSliceHeader, set it in ReadHeaderUnguarded from the header's data set transfer syntax, and have PixelDataRoom() return the largest size_t when the flag is set. That way the room check never rejects a deflated file. Non-deflated files keep the bound exactly as before.

The up-front check will run in both ReadHeaderUnguarded and DecodeFile. It walks the raw bytes before GDCM allocates anything. I still need to confirm how it treats a deflated body, because a walk of raw bytes cannot read compressed elements.

Tests should cover two cases. The first is a pixel data length patched to a huge value. The second is a huge length early in the header of a file with no preamble (implicit VR). Both must fail cleanly. A deflated sample should still decode.